A workbook whose column header contains a NUL character cannot be imported cleanly: the NUL ends the text of the statement that creates the table, so the import breaks. Such headers should import with the NUL dropped. A sheet whose name is empty or contains a NUL should make the file be refused with a clear message instead.

Column names reach SQLite through UniqueNames. Today it only handles two cases: an empty or blank name becomes F and its column number, and a repeated name gets a number appended. A NUL passes through untouched and cuts the statement's text short. I will remove NUL characters from each name first, before the blank check, so a header made only of NULs still falls back to F and its number. Duplicate detection then runs on the cleaned name, so "P\0" becomes "P" and gets a number behind it if it collides with a real "P". Sheet names are a different matter. Callers pick sheets by name, such as "成绩表$", so silently changing a name is risky, and an empty name is just as unusable. I prefer to have ReadGlobals throw Damage for either case, with a message that contains "空字符".

For the header, the test takes school.xls and finds the SST string "P1" by its length and flag bytes. It overwrites the '1' with a NUL and loads the sheet. The first statement should then begin with the columns …,P NUMBER,P2 NUMBER. For the sheet name, I add a case to the hand-built broken-stream table that replaces the one-letter sheet name "S" with a NUL and expects a refusal mentioning "空字符".